The benchmark for reading the update check's answer measures only the JSON parse, both for our bounded reader and for JUCE's parser as a baseline. The update check does more than parse: it then builds the tree it looks the product up in. So the figures do not reflect what a check actually costs, on a normal manifest or on the worst answers that fit the 64 KiB fetch cap. Both sides should be measured as the check reads the answer, parse plus tree, so the comparison is honest.

Right now ReadOurs times SafeJsonReader::parse on its own, and ReadJuces times juce::JSON::parse on its own. The header comment describes the cost of "reading the update check's answer", but what the check pays also includes turning the parsed value into the ValueTree it searches for the product. That conversion may well dominate on the pathological texts. Leaving it out flatters both sides and could hide where the time really goes.

I'll pull in jp/update/UpdateCheck.h and run the parsed value through UpdateCheck::jsonToValueTree inside the timed loop. I'm assuming it is reachable from here, which probably means it is public or static, and that needs checking. SafeJsonReader::parse returns something that can be empty. When it has a value I convert it. When it doesn't, I hand DoNotOptimize an empty juce::ValueTree, so rejected inputs still cost only the failed parse, as in the check. The JUCE baseline converts the var that juce::JSON::parse returns through the same function, which reproduces the old path of parser plus tree. I'm not writing a separate converter in the benchmark. That would measure something other than what the check runs, and it would drift out of step with it.

The exclusion of the 65,536 '[' text from the JUCE side stays, because that parser still overflows its stack. I'll rewrite the header comment and the ReadJuces doc comment to say that both sides now include the tree. The KiB counters stay as they are.